Two test files each keep their own copy of the helpers that measure a process's threads, open files and resident memory under /proc. They use them to check that long-running cycles do not leak. The copies have drifted apart. One wraps the checks in a Footprint struct with fixed slack, and the other compares raw numbers with tighter slack. A fix to one copy will not reach the other. We want one shared way to take a footprint snapshot and check for growth. Each test should still set its own allowed growth, and both should keep their current limits.

In the real-panel test file, Count walks a /proc folder with opendir and readdir. ResidentKb reads the second field of /proc/self/statm and scales it by page size. A Footprint struct fills its three fields from default member initialisers. ExpectNoGrowth allows 4 extra threads, 4 extra files and 16 MB of resident memory, and skips the memory check under AddressSanitizer. The filter-graph test has a second copy of Count and ResidentKb. It compares inline with limits of 2, 2 and 8 MB, under the same sanitizer guard. The duplication is the problem. The two copies already differ in shape, and any change to how we read /proc would have to be made twice.

I plan to move the helpers into a shared header, footprint.h, that both test files include. The limits differ between callers, so I give ExpectNoGrowth three more arguments: thread slack, file slack and resident kB slack. I considered keeping default member initialisers, so that declaring a Footprint would take a snapshot. I prefer an explicit Footprint::Now(). A snapshot then happens only where the call appears, and the header can give a plain aggregate without hidden /proc reads whenever one is constructed. The panel tests then pass 4, 4 and 16 * 1024. The filter-graph test passes 2, 2 and 8 * 1024, so both keep their current bounds.

Edge cases stay as they are. Count includes the "." and ".." entries, but the test compares a before value with an after value, so the offset cancels out. The __SANITIZE_ADDRESS__ guard must move into the shared helper along with the memory check. AddressSanitizer holds freed memory back and does its own leak finding, so the resident check would give false failures. The EXPECT messages "threads", "open files" and "resident kB" should stay, so a failure still says which measure grew.

With the helpers gone, the panel file no longer needs dirent.h, and I drop that include. It still needs fstream and unistd.h for other uses, so those probably stay. The filter-graph file should lose whatever it included only for these helpers, which needs a check. The new header must include dirent.h, unistd.h, fstream and gtest. No new test is needed. The three existing growth tests are the check, and they should pass unchanged under the same limits, with and without the sanitizer.